Output paths are handled as if they were always ordinary files. Naming a pipe, a terminal, /dev/null, /dev/stdout or "-" for standard output does not work, and a symbolic link as the output risks being replaced by a plain file when the file it points to should be rewritten. Writing output to the same file as the input also needs to be caught. The wanted behaviour is simple. Streams and devices are written to as they are. "-" means standard output. Links are followed to the real file. A folder, a socket or a block device is refused clearly.

This file writes outputs the careful way. `create_new` opens a fresh file with CREATE_NEW so that an interrupt can delete it, `create_temporary` makes one in a folder, and `rename_replacing` and `rename_no_replace` move the finished result into place. `path_kind` reports what sits at a path without following a final link, and `copy_permissions` carries the mode across. That design probably assumes the output is a regular file or nothing yet. The temporary-then-rename path cannot feed a pipe or a terminal. Renaming over a symbolic link replaces the link rather than the file behind it. A path that is really the input cannot be noticed at all.

I need a few small questions answered with links followed. The first is what writing to this path would reach. I add `output_target`, which uses `std::filesystem::status`. A regular file is `file`, and a fifo or character device is `stream`. Anything else, such as a folder, socket or block device, is `other`. When `status` itself fails the type comes back `none`, and I report the error code, falling back to EIO, so an unknown answer never looks like a clean `other`. `not_found` needs a second look with `symlink_status`, because a dangling link is not the same as a free name: creating through it would land somewhere surprising, so it gets its own `dangling_link`. `resolve_links` returns the canonical path, so a replacement can be built beside the real file and renamed onto it. `same_file` uses `equivalent`, and treats any error as "not the same", which is what a caller guarding input against output wants.

Streams get `open_stream`. It never creates or truncates. "-" duplicates descriptor 1, so closing the returned FILE does not close standard output; on POSIX I use F_DUPFD_CLOEXEC. Other paths open write-only with O_NOCTTY and O_CLOEXEC. The classification and the open are two separate moments, so after opening I fstat the descriptor. If it has turned into a regular file or a folder in the meantime, I return EEXIST rather than scribble over an old file and leave its tail behind. On Windows I use `_dup`/`_wopen` and set binary mode so bytes pass through untranslated. In both versions a failed `fdopen` closes the descriptor and reports EMFILE when no errno applies.

The folder walker has its own `fs_path` helper for UTF-8 paths. I move it here and declare it in the header, so both places share one conversion. The header gains `<filesystem>` for that. While I am here I also wrap the long CreateFileW, MoveFileExW and DeleteFileW lines and put `<chrono>` before `<cstdint>`. Behaviour there stays the same.

Callers have to use all this. Extract should refuse an input that is not a regular file unless `-o` names a folder, because entries written next to /dev/stdin make no sense. It should also reject `-o -`. Entry loading has to read pipes and devices in order on one thread, since several workers pulling from one stream would split its bytes between entries at random. The writers that choose between the stream path and the temporary-then-rename path still need a look, to make sure they check `output_target` first.

Tests should cover several cases. Output to a fifo and to "-" should come out byte for byte, with nothing created beside them. A link to a file should leave the link in place and the target replaced. A dangling link should be reported and not followed blindly. A folder as output should be refused. Output that is equivalent to the input should be detected. A path swapped for a regular file between the check and the open should get EEXIST. Non-ASCII paths are worth one case too.